The help screens and the About screen now show translated text, and a translated line can be longer than its English original. The same happens when the system substitutes a wider font. Today the wrapped labels on these screens keep their fixed designed boxes, so longer text gets clipped. Each wrapped line should stay fully readable. It should first take any free space around it, and shrink its font only as a last resort.

The file already has fitText, which handles a single-line control. It measures free room to the right with textRoom/roomFor, then steps the pixel size down from the given font to no smaller than kSmallestPixels, and resizes through drawAt. That approach does not suit a word-wrapped QLabel. Such a label can solve its problem by growing downward as well as sideways, and the fit check has to use heightForWidth rather than a one-line text width. I need a companion to textRoom that looks downward. It should scan the direct sibling widgets, optionally filtered by canShow, and keep only those that start below the label's top and overlap it horizontally. The result is the distance from the label's top to the nearest such sibling, or to the parent's bottom if none is in the way.

The fitting order matters. First I try the label's own box. Next I try it wider, up to roomFor. Then I try it taller, up to the room below. Only if none of those fits do I drop one pixel and try again, stopping at kSmallestPixels. Every candidate width and height is clamped so it is never smaller than the current size, and the label never gets shorter than it was. One edge case: a font defined by point size has pixelSize() equal to -1, so it would stop at once. This probably still needs a look. The help and About screens must call this after the window is sized, so that parent bounds are final. A test could pin down that a long translated line ends up fully visible without overlapping the siblings below it.